The operation table has no link between a method and the catalogue tool that calls it. Code holding a tool name cannot find the operation that tool invokes, and nothing checks that every catalogue tool maps to exactly one operation. We want that mapping, and we want it kept consistent.

Today MethodFacts records a method's lock mode, access level and whether the method is in the published registry, and an operation can be found by method name or by binary-RPC name. Nothing ties a row to the tool catalogue in core/descriptors/tool_specs.hpp. So a tool such as "capability_list" or "identity_get" has no path to the operation behind it. I'll add an optional pointer to a core::tools::Tool on MethodFacts, defaulting to null. A forward declaration keeps tool_specs.hpp out of operation.hpp. Rows that back a tool set the field through core::tools::named. I'll also add find_tool_operation, which does a find_row lookup that skips rows with a null tool.

Storing the pointer on the row keeps the table as the single source of truth. A separate tool-to-method map could drift out of step with the table. The test in MatchesThePublishedLists should walk kCatalogue and check two things: each tool is pointed at by exactly one row, and find_tool_operation returns that same row. Any other operation files whose methods back catalogue tools will probably need their tool fields set so this check holds.